Running conversions from the command line still means faking a whole window. The headless path builds a list model from the book paths, a progress bar nobody sees, a busy flag, a no-op hourglass, dialogs and an application title. It then sets `showLastBox` off so the final window box stays hidden. The console report only hears about each book through a single callback, and its start and finish are bracketed by hand around the run.

The run should take just what it converts and where results go. It should report to the console summary directly, so the headless mode stops depending on window-only machinery.

Today `ConvertWithoutWindow` builds a `ConversionWindow` field by field. It wraps `books` in a `QStringListModel`, hands over a `SilentBar` that only stores text and value, and points `isBusy` at a local bool. It gives `showHourglass` an empty lambda, sets `appTitle` and `dialogs`, and routes `bookDone` to `ConsoleReport::BookDone`. Around `run.Start()` it calls `report.Start()` and `report.Finish(run.Summary())` itself. On the first termination signal it calls `run.RequestStop(true)`, so it claims to be closing, and on the second it calls `RequestStopAtOnce`.

The trouble is that the run's only way to talk to its caller is shaped like a form. Every window behaviour the console does not want has to be stubbed out or switched off with a flag. Only one event, a book's outcome, reaches the report. The start and end of the run live outside it, so they can drift from what the run actually did.

I am splitting what the run is given from who watches it. A `RunRequest` carries the sources as a plain `QStringList` and an `outputRule` that is asked as each entry takes its turn. The console's rule keeps the same two outcomes as before. A `RunObserver` reference receives the events: refusals, busy state, progress, book start and end, idle, run end, error reports and the current entry count. `ConversionRun` takes the request, the observer and the setup.

I prefer an observer interface over keeping the struct of callbacks and just adding more. Each consumer then implements one object, and the window and the console become two faces of the same contract, not one real window and one imitation. `ConsoleReport` has to become a `RunObserver`. What `Start` and `Finish` did has to move into those hooks, probably into `RunEnded` for the finish, so I can drop the outside calls. `SilentBar` goes away, along with the `ProgressDisplay` include it needed and the `QStringListModel` include the list model needed.

On interruption, the console is not closing anything, so the first signal should call plain `RequestStop()`. `RequestStopAtOnce` should keep whatever closing state was already set, not force it to true.

Entries the stop leaves untouched should still reach the observer, as Stopped outcomes, so the console summary is complete. `EntriesNow` returning a negative value should fall back to the number of sources, which covers the console, where no list can change mid-run. Observer exceptions must be caught and logged, not allowed to abort the run.

The tests need a recording observer in place of the old window struct. They should pin down several things: per-book outcomes, including stopped ones; the final summary box styles; error reports going to the "Application Error" box; and a single interrupt stopping without the closing behaviour.